Filling a table in multi-row mode has several problems. When a token has values for only some rows (say, a remark for the first and third items), the rows that got no value keep the raw token text on the page, even though the fill reports success. When a token is repeated per value in one table but also appears in another table, the abort message gives no clue why. Rows that the rebuild moves keep stale parent links. Large fills spend too long ordering entries. Filled tables should be clean, errors should name both tables, and big fills should run faster.

Today `build_multi_row` closes each rebuilt row with `single_value_pass`, and only when `texts.braced()` holds. That fills in what is left of the single-value tokens and nothing else. Take a token whose values go to only some rows. After the walk leaves a row, the row can still hold that token's text, because no entry ever targeted it. The text stays in the output. I want one step, run both when the walk moves on and after the loop, that does the single-value pass and then excludes every remaining occurrence of the multi-valued tokens. It should act the way an exclusion value would, through `insert_oo_do_exclude_ins`.

I collect those tokens once from `table.runs`: those with more than one value, without duplicates. Before the single pass I check whether any of them still has a target in `last`. If none does, I skip the extra `texts.look(last)` and the exclusion loop. Each excluded node is marked filled so the `while` loop ends. The step returns early when there is no `last` or the texts are not braced, as the old guard did.

Moving rows also needs the parent links fixed. `value_copy` makes a copy without the row's parent. `drop` relinks a row next to `table.anchor` but leaves its old parent. `splice` hangs the rebuilt chain after `prior` without adopting it. Code that climbs with `ioo_parent`, and my new `table_element` walk, can then land in the wrong place. So `value_copy` takes the parent of the row it copies, `drop` takes the parent of `table.anchor`, and `splice` uses `ioo_adopt` over the whole chain. The text-replacement code gets the same fix: a replacement always takes the node's parent, not just when it is first.

Next is the abort message. In `build_default`, a token with several values and no multi-row request aborts with a generic message. A common cause is a token that the program asked to repeat in one table and that also stands in a second table, such as a delivery note. I keep the table's name on each `InsertOoMultiRow_t` when the request is resolved. The message then gains a sentence naming both tables, but only when a request for the same token points at a table other than `table.format`. Otherwise the message stays as it was.

I will also make two smaller changes. `copies_held` scans the raw content.xml and styles.xml bytes, and only when `meta->package` is set. Instead I read the held table names through a set that is read once and cached on meta, and walk it from `lower_bound` of the name's prefix. A name only counts if there are digits after the underscore and then exactly the closing quote, and the count is still capped at `IOO_REPEAT_LIMIT`. `merge_runs` pushes every entry through a heap. When each run's first sequence is at least the previous run's last sequence, the order already holds, so I append the entries directly and skip the heap. Two runs holding one value stay in run order, which is what the heap gives as well. I also record `meta->rebuilding` for the table under rebuild, and exclusions now take meta.

Tests should cover these cases:
- A multi-row token with values for rows one and three leaves no token text in row two, while single-value tokens in that row are still filled.
- A token requested in table A that also appears in table B aborts with a message naming both tables.
- Copy naming continues past an existing `name_3`, and ignores names like `name_` or `name_3x`.
- A large table with one token per row gives the same output through the fast merge path as through the heap.
- After a splice, the parent of a moved row is the table.